The Python CSATM class has a thin interface. Its constructor parameters carry no per-parameter documentation. The fit method, the getters and top_words have one-line docstrings that don't explain popularity weighting, smoothing, empty posts or the forest requirement for `parents`. Ctrl-C is ignored during a fit, so a long run can't be stopped. Large `lambda_` or weight settings on a bushy reply forest can also produce non-finite topic counts, and these get stored silently.

I'd like full documentation in line with the other models. A fit should be interruptible and leave the model untouched when stopped. A diverged fit should raise ValueError with guidance instead of storing garbage.

Today csatm_fit builds the corpus, forest and fit settings. It releases the GIL and calls csatm::fit_csatm(corpus, forest, fs) with no hook at all; the comment says so explicitly: no progress, no interrupt check. The result is stored unconditionally. Nothing looks at the numbers that come back, so a fit whose popularity-weighted counts overflowed ends up with inf or NaN in topic_word, doc_topic or popularity, and the user finds out much later. The kParams entries have no .doc(...) text, and fit, top_words and the getters use short plain strings. The sibling models (BTM, GSDMM, ThreadTM) are moving to .doc on parameters and MethodDoc on methods, so CSATM is now the odd one out.

For interruption I'll reuse the existing frame machinery from progress.h. I take interrupt_hook() before releasing the GIL and pass it to fit_csatm as the stop function. After the GIL is back, raise_if_pending() surfaces a KeyboardInterrupt. A stopped fit probably returns an empty optional. If it comes back empty without a pending signal, I raise RuntimeError, so the later dereference can't be reached with nothing there. Either way self.store is never reached, so the model keeps its previous state, which is what the fit docstring will promise. Reporting real progress is possible too, but the sweeps here have no progress reporting, and a stop-only hook is the smaller change. The docs should say so honestly: no progress report, but Ctrl-C works. I still need to confirm that fit_csatm's signature accepts a ProgressFn-style stop and returns an optional.

For divergence, checking after the fit is simpler than threading overflow checks through the sampler. I add a small all_finite helper over csatm::Rows and apply it to topic_word, doc_topic and doc_topic_raw. Popularity is a flat vector, so std::all_of with std::isfinite covers it. Any non-finite value raises ValueError naming lambda_ and the weight parameters. This check runs before store, so the object is unchanged, the same as after an interrupt. The cause is plausible: every token counts lambda_ times the post's popularity, and popularity sums weights over a whole subtree, so a deep, wide forest with a large weight_c can overflow. The settings check can't catch this, because it depends on the data.

The documentation should state the real constraints. alpha, beta, lambda_ and weight_c are finite and > 0. weight_d is >= 0 for arithmetic and harmonic, and in (0, 1] for geometric. weight_g is finite and >= 0. The docs should also give the three weight formulas, the weight_seq default of 'arithmetic' (also chosen when it is given as ...), and that the serial fit is reproducible bit for bit for a given seed. I should check these against csatm::settings_problem so the text doesn't claim bounds the validator doesn't enforce. Coherence switches from kCoherenceDoc to coherence_method_doc(), the shared helper the other models use. The class docstring gains a sentence on when to use CSATM.

Edge cases worth documenting are an empty post, whose raw row is uniform and whose smoothed row leans toward its ancestors; iters=0, which keeps the random start; and parents=None, which makes every post a root. Getter docs should state shapes (K, V), (D, K) and (D,), and that popularity is reported before the lambda_ factor.

Tests should cover three things. A fit with an extreme lambda_ on a deep chain raises ValueError with the divergence message and leaves an unfitted model unfitted. An interrupted fit leaves prior state intact, if the harness can simulate a pending signal. Normal fits stay bit-identical for a fixed seed. A docstring smoke test can check that the parameter descriptions appear in CSATM.__doc__.